When another program edits a table and does not update its production index, we don't notice. The same happens when a program saves the table and clears the header mark that attaches the index. Seeks then return "not found" for keys that are really in the table, and the stale index is trusted silently. We want the open and a failed seek to notice that the table changed behind the index's back. The index should then be rebuilt by a writer, or reported stale to a reader. An index that is still in step after a folder copy, or after a writer crashed between its row and its keys, should be accepted rather than rebuilt.

Today the open runs catchUpIndex and checkIndexCoverage. These only look at rows past the index's rows-indexed count, and possibly at index entries for rows past the table's end. An in-place change to an existing row's key by a foreign program is invisible to them. A seek that misses through seekKeyed is returned as r4after or r4eof without question. Also, openTable attaches the index only when hdr.productionIndex is set, so a table whose mark was cleared loses its index entirely.

My plan is to record a stamp of the table with each index commit: its size, last-change time and a header checksum. It gets written in endIndexBatch, in catchUpIndex, and after i4create and i4reindex via stampRebuiltIndex. A foreign writer changes the stamp without touching the index. A differing stamp alone doesn't prove staleness, because a copied folder or a crashed writer also changes it. So a mismatch is settled by one whole comparison: per-tag hashed sums of index entries against keys computed from rows 1..count. If they are in step, the stamp is refreshed. A read-only handle can't write the stamp, so DATA4 keeps a trustedStamp and stampTrusted to avoid repeating the check. If they are out of step, the open gets r4indexStale and a seek miss gets e4indexStale, through checkMissTrusted.

Edge cases: another handle that holds the append or file lock, or owes keys, is left to its own commit. The handle's own batch is skipped too. For a reattached index, where the header names the table, a writer writes the mark back and checkIndexWhole runs regardless of the stamp. Tests should cover a foreign key edit producing a stale result on open and on a seek miss, a copied folder being accepted, and reattach after the flag was cleared.